The encoder module keeps its own library folder setting and its own symbol lookup, so tests and the program have to point each module at a folder separately. Library loading and entry lookup should behave the same for every output module, with one shared place deciding where libraries come from.

Today the encoder module holds a file-local gLibraryFolder, set through SetEncoderLibraryFolder in this header. LoadEncoder builds the path itself. With the folder empty it passes the bare library name, such as "LAME_ENC.DLL". Otherwise it joins the folder with LibraryFileName. It then calls LoadLibraryFile and resolves each be* entry with a private Lookup template over FindSymbol. Other modules probably need the same logic, and each would carry its own copy and its own folder setter. I'll move that into the shared module_library header and include it here. LoadEncoder then asks LoadModuleLibrary for kind.Library and uses LookupEntry for the entries.

SetEncoderLibraryFolder goes away, so any test or caller that uses it still needs a look and must switch to whatever folder setting the shared header offers. The completeness rule stays as it is: the five required entries must resolve, and beWriteVBRHeader is needed only when kind.NeedsVbrHeaderEntry is set. A test should pin that down, both with and without the VBR entry. It should also check that a library missing from the configured folder makes the load fail and leaves nothing open.